For each manifest entry, the install step works out the target's normalised key and whether the entry is a directory up front, even when the entry is then dropped early or the run is a removal. That work is wasted. It should happen only where it is used.

At the top of `entry(i)`, I build `target`, then compute `key = keyOf(target)` and `directory = manifest::isDirectoryEntry(entry)` straight away. After that come the checks on what the target holds, a path that can `return`, and `if (removal_) return;`. So on every entry that leaves early, and on every entry of a removal run, `keyOf` runs and its result is dropped. `keyOf` probably does real string work, since it is also called per folder in the loop over `directoryChainOf(target)`. It costs time for nothing in those cases.

I'll move the `key` computation to just after `if (removal_) return;` and test `manifest::isDirectoryEntry(entry)` inline where the directory branch starts, since nothing else needs the flag. I still need to check that the early part of the function uses neither `key` nor `directory`, or it will no longer compile. Behaviour should not change, so tests should confirm that a normal run fills `written_` and `foldersMade_` as before for both file and directory entries, and that removal runs still end early.